When the find filter is on and the log is full, every new entry makes the view drop its oldest row. Each drop costs a tenth of a second or more, because Qt has to move every hidden row's index, and this happens however few rows leave. A slow trickle of entries therefore makes the filtered view sluggish. The filtered view should stay responsive while still staying bounded, and it should return exactly to the cap once the filter is turned off. The find benchmark also has to accept this behaviour.

In flushPendingItems the view removes any rows above rowLimit() straight away, so it always holds exactly as many rows as the log keeps. With the filter on, Qt keeps an index for every hidden row and moves all of them on each removeRows at the top. That cost comes on every trim, even a single-row one. My fix is to trim in steps while filtering: let the view run up to a fiftieth of rowLimit() past the cap, then drop all the excess at once. I don't want to just batch trims on a timer. A size-based step keeps a hard bound, and it costs nothing when the filter is off, because the slack is zero then. Turning the filter off has to call the same trim, so the view returns to exactly the cap. The find status should keep reporting shown / total for the rows that really exist.

The benchmark in this file is what needs updating. logForFind waits for rows->count() to equal entryCount(); it now has to accept anything from entryCount() up to entryCount() plus the slack. runFind's arriving check can no longer compare against a fixed expected count string. It has to count the visible rows, build "shown / total" from them, and check that the shown rows sit between expectedShown and a small margin above it. I'm guessing that margin from the share of rows that match. The unit test should pin down three things: the row count goes past the cap but stays within the slack, the status matches the rows present, and unfiltering trims back to the cap with the right first row.